Scan control reads wall-clock time directly from the operating system in separate places, such as the version-reply clock and the info time stamps. I want every such read to go through the project's common clock. Then all units agree on "now", and tests can control time through one place.

Right now sctrl_now_seconds, the clock for the version replies, returns time(nullptr) cast to uint64_t. The info time stamps in another unit come from g_get_real_time. Each unit asks the system on its own. Nothing can substitute the clock, and nothing ties the two readings to one source. The kespcommon clock already offers a wall-clock read, so I include kesp_clock.h and return kesp_clock_wall_sec() cast to uint64_t. I keep the seconds unit and the function's signature, so callers of sctrl_now_seconds do not change.

The same move converts info_time_now, which divides kesp_clock_wall_ns() by 1000 to keep microseconds. The test stub file needs a kesp_clock_wall_ns definition to link. That stub aborts, and I should check that no stubbed test reaches these paths. A test should pin down that the version clock and the info stamps both follow the common clock, and that they keep seconds and microseconds respectively.